E-mail autolinks can make the joined output overflow the capacity reserved for it. The buffer is sized to the source text plus one "mailto:" per e-mail link, but an e-mail autolink's address is emitted with the scheme, on top of the text itself. The reserved size should cover that real maximum output, so the buffer never has to grow and no bound is wrong.

At present joinedCapacity counts the links flagged as mail and returns m_text.size() plus that count times Link::mailScheme.size(). The comment behind it assumes every piece of text appears once, with only the scheme added before each e-mail autolink. That undercounts. An e-mail autolink puts its address, prefixed with "mailto:", into the joined output as well as its text. So each such link contributes the address length on top of the source text. The fix is to walk m_links and, for each mail link, add mailScheme.size() plus link.address.size(). The per-link address lengths vary, so a count_if times a constant can no longer express it, and a plain loop is clearer than an accumulate with a lambda. I'll update the comment to match.

Non-mail links still add nothing. An empty address adds only the scheme. I should check where the capacity is used, whether for reserve or as a hard bound. A test should join text with several e-mail autolinks of differing address lengths and confirm the result fits within joinedCapacity. It should also confirm that the output is correct.